The settings are read and written as raw stored text in many places: the options form, start-up and the about box. Each place parses, defaults and interprets values like "1", "0" or "aucun" in its own way. The settings should be read and written through one place with typed values, so the rules stay consistent and callers stop handling text.

Today this header declares RaccourciRecherche::lire and ecrire, which take a StockParametres. It also holds the constants ParDefaut ("Ctrl+Alt+Space") and Aucun ("aucun"). These exist because an empty value reads as a setting never written, so "no key" has to be stored as a word of its own. Other settings have the same problem in other files. frmParametres has Valeur_Cochee and Texte_Case, which turn "1" into a tick and back. Demarrage::ecrireParametresAbsents writes the defaults and fills PremierPlan and DelaiFermeture on the Contexte. frmApropos reads Cle::DateDebut itself.

I am gathering all of these into one settings object reached through contexte_.reglages(). It offers typed getters and setters, ecrireAbsents, charger and dateDebut. The key's storage rules move there with it. This header keeps only prendre, the act of taking the key on the desktop, and it drops the StockParametres forward declaration. Every caller of lire and ecrire probably still needs a look. Tests should pin down several edge cases. Damaged text must load as unticked. A delay outside the list's range is shown as the nearest value it holds. The word "aucun" reads back as no key, and a setting never written gives the default key. After loading, the form must show what start-up finds.